The grading benchmark measures only one case: a paper of 1,000 choice sub-questions graded in the real view, beside a bare script read of the option inputs. The floor it compares against reads only the option inputs, while grading also checks the stems. Nothing measures how grading grows with paper size, and nothing measures the result report window the learner waits for after grading. We want grading timed at several paper sizes, chosen from the environment, against a floor that reads the same elements. We also want the report window timed until its rows are laid out, beside a comparable bare floor, so regressions show up.

Right now the benchmark does all its setup in initTestCase. It synthesizes the bank, picks the first 1,000 non-subjective sub-questions with a LIMIT 1000 query, builds the question page, navigates a WebHtmlView to it, checks every other sub-question's first option, and builds m_readScript from the OptionIds of each question. gradePaper and bareReadFloor then run against that single fixed paper. The floor reads only the option inputs, but the grading path also has to handle the stems. So the floor has always been a little cheaper than the work it is meant to bound, and I want the comparison to be fair.

For the sizes, I'll turn the paper setup into a showPaper(size) helper and make each slot data-driven through a shared sizes() function. It reads QBRX_BENCH_SIZES and falls back to "100,1000,5000", matching what the page-builder benchmark does now. showPaper has to reset the query before each use: Close it, clear its SQL, then format the LIMIT in. It should also skip the work when the paper already on display is the requested size. Otherwise every data row of every slot would rebuild and reload the page. The view itself stays in initTestCase, now at a fixed 1024×768, so that layout is comparable between runs. A page that fails to load becomes a qFatal, because the helper is not a test function and cannot use QVERIFY. The read script adds StemId for each question, so the floor reads what grading reads.

QBENCHMARK medians from separate slots drift with machine noise, and the goal I care about is a ratio: grading at most 1.5× the bare read. So I'll add a gradingOverBareRead slot that alternates the two through the shared reportInterleaved helper. It scales rounds with roundsFor(size / 100.0), so small papers get more repetitions. bareRead becomes a member function so that both the floor and the interleaved slot call the same code.

For the report I'll time TFrmShowTestResult from construction until its rows are laid out. "Loaded" alone is not enough, since the web view may still be laying out. A small waitForRows helper polls with runJavaScript until body.scrollHeight is positive and the number of tr elements reaches the expected count, with a 60-second deadline. The expected count comes from counting "<tr" in BuildTestReport's lines. The floor is a bare QWebEngineView sized like the report, 582×221, loading the same lines from a file. I'll write that file the way the report view presents written lines: a UTF-8 byte-order mark and CRLF endings. That keeps the two pages byte-comparable. I'll reach the report's view through dynamic_cast to WebHtmlView and fail hard if it is anything else.

The report has a row per type regardless of paper size. So the interleaved report comparison runs only at 1,000 sub-questions, over 15 rounds, rather than being data-driven. The separate reportWindow and bareReportViewFloor slots still take sizes, because grading state differs per size. storeTestRecord becomes size-driven too, and its comment stops claiming 1,000 rows.

This relies on StemId and OptionIds still being exported from the grading code, which is being refactored to build them from ChoiceMark. I need to check that those exports stay. I also need to confirm that a TFrmShowTestResult constructed on the stack with only the data module picks up the current TypeResults. What a run should pin down is that grading stays Graded at every size, that TypeResults is non-empty, and that both report paths reach the full row count within the deadline.